When a repaired level is written back in place and it is larger than the original, the disk can run out of space partway through the rewrite. That leaves a level file that is half old and half new. If space is going to be short, the write-back should fail before the level is touched, so the level file is never left broken.

Right now write_in_place checks the recovery copy in output_ and reports an earlier error with "The level file was not changed." Then it renames the recovery copy to a name built from output_path_ and base_of(target_, 100), and probably goes on to overwrite the target through write_. Nothing makes sure the target can hold the larger result first. An ENOSPC partway through the overwrite would hit a file that is already partly rewritten. I want to fstat output_ and compare its st_size with opened_.st_size. If the level grows, I call fallocate on write_ with FALLOC_FL_KEEP_SIZE up to the new size. That reserves the blocks without changing the visible length or contents.

I retry on EINTR. EOPNOTSUPP means the filesystem can't preallocate, so I go ahead as before instead of refusing every such filesystem. Any other error, and an fstat failure, return write_back_failed before the rename, while the level is still intact. Levels that shrink or stay the same size skip this step. A test should fill a small filesystem and check that a growing level is left byte-identical with this error. It should also check that a failed fstat on output_ returns write_back_failed with the level unchanged.